When a new picture replaces the current layer's picture, the result is inconsistent. Loading a file resets the layer's display size so the picture shows at its own size. Pasting from the clipboard, and extracting a miniature without a selection, do not reset it. If the layer was resized with the mouse, the pasted or extracted picture stays squeezed into the old size. Every way of replacing the layer's picture should show the new picture at its own dimensions.

Today ExecCanvasLoadFile does the replacement inline. It assigns the decoded picture to the current layer and zeroes displayWidth and displayHeight, and a comment explains why. The clipboard ReplacePicture path only assigns the picture, and so does miniature extraction. Those two keep a mouse-set display size. The cause is that this reset lives in one caller only. Rather than copy the two zeroing lines into each path, I'll put "replace a layer's picture" into a small shared helper, ReplaceLayerPicture in actions/LayerPicture.h. The file load, the paste and the extract all call it, so the rule lives in one place.

While I'm in extraction, I need to look at a miniature that never stored a picture. Handing the layer an empty picture would leave a 0 x 0 canvas, so that case should throw and keep the current picture. Tests should set displayWidth and displayHeight to a smaller size and check that ShownWidth and ShownHeight match the new picture afterwards, both for paste ids 73 and 76 and for extract.